The test helper that waits for the print daemon to record a job's attributes gives false passes. When a test sends several jobs, it looks through every job's attributes at once, so texts left by an earlier job can satisfy a check meant for the job just sent. The check should pass only when the most recent job itself holds all of the expected texts.

Right now jobHas polls jobAttributes, which reads every control file matching c* in the spool folder and joins their bytes into one buffer. Each expected text is then looked up in that whole buffer. If a test prints twice with different options, the first job's options stay in the spool, and a check after the second print can succeed on stale data. It can even pass when one text comes from one job and another text from a different job. Checking each file on its own would not fix this, because an older job could still match. What the test means is "the job I just sent", so I narrow the lookup to the newest control file.

I take the entryList sorted with QDir::Name and read its last entry. This depends on the daemon's control-file names sorting in job order, which is probably true if the job numbers are zero-padded. I should confirm that, since an unpadded counter would break name order. An empty spool gives an empty buffer, so the poll keeps waiting until the 15-second limit. A test should send two jobs with different attributes and check that asking for the first job's attributes after the second job fails.